Other code that writes to the sound INI file cannot report a refused write the same way PutSoundINIString and RemoveSoundINIKey do. Today that choice, RuntimeError 70 for a read-only file and 75 otherwise, is private to this file. It should be callable from elsewhere so all sound INI writes fail consistently.

Right now a helper in an anonymous namespace, Refused, decides the error for a failed INI write. If the file exists and carries platform::kAttrReadOnly, it throws RuntimeError with kErrPermissionDenied. Otherwise it throws kErrPathFileAccess. Only PutSoundINIString and RemoveSoundINIKey can reach it. Any other caller that writes the sound INI through its own path would have to copy that check, and copies could drift apart. I'll move the helper out of the anonymous namespace into vpm, give it a descriptive name, SoundINIWriteRefused, and declare it [[noreturn]] in the header with a comment saying which error it throws. The two existing wrappers will call it, so their behaviour does not change.

I'm exposing the helper itself rather than adding more wrapper functions, because callers may fail in ways that aren't a single WriteINIString or DeleteINIKey call. One edge case matters: a read-only file that doesn't exist yet must still give 75, not 70, because the existence check short-circuits the attribute check. Tests should cover that case, an existing read-only file giving 70, and an existing writable file giving 75.